The terminal source file is out of line with the project's formatting style. The signal list wraps at a different point than the formatter produces, and `read_word` is crammed onto one overlong line. The file should match the formatter's output so format checks pass and future changes don't carry unrelated whitespace churn.

This is a pure formatting change. The contents of `kFatalSignals` stay the same: the same thirteen signals in the same order. Only where the initializer wraps moves, with SIGUSR1 going up to the first line and the column padding adjusted. `Terminal::read_word` still just forwards to `model_unpack::read_word(name_input_, name_input_is_terminal_)`. As a one-liner it runs past the column limit, so it becomes a normal three-line body. Nothing about signal handling or input reading changes.

The least error-prone way to do this is to run the project's formatter on the file rather than hand-edit the spacing. That guarantees the layout matches whatever the format check expects. I'll avoid touching anything else in the file so behavior can't drift. No new test is needed, since there is no logic change. The existing build and tests should pass unchanged, and the format check, if the project has one, should report the file as clean.